The store's INI code and tests say "the toolkit" where they mean QSettings, which leaves readers guessing. The comment on fromWindows1251 also reads as if it covered only bytes 0x80..0xFF and does not say what byte 0x98 becomes. Both should be stated plainly.

The header comments say the text is read and written "by the program itself rather than by the toolkit" and is "the INI text the toolkit writes". The store's source file and the StoreText test use the same vague wording, and the test even calls its writer variable `toolkit`. The class being matched byte for byte is QSettings, so I'll name it in each of these places. I'll rename the test to WritesTheBytesQSettingsWritesAndReadsThemBack and the local to `ini`. This is wording only; nothing in behaviour changes.

The fromWindows1251 comment says "Bytes 0x80..0xFF", which suggests the function takes only high bytes. It also notes that 0x98 has no character without saying what comes out for it. I'll describe it as converting text in the Windows Cyrillic code page, with 0x98 read as U+FFFD. Before writing that down, I need to confirm in the implementation that U+FFFD really is what it produces, and that it handles ASCII as well. If it doesn't, the comment would be wrong, so a test that pins down 0x98 is worth adding.